When the user picks another output folder, the results already made in this window (the run files, the tree's, the estimate's and the cut's) should follow to the new folder. Today the last cut is not remembered at all. Each folder also needs a record of which optional files were written there, from which runs and with which settings. The estimate and the cut currently leave no such record.

At present `Session::apply_estimate` writes clustering.tsv and estimate.txt and only reports success in the summary. `Session::cut` writes cut.tsv, emits `cut_made` and `clusters_changed`, and keeps nothing. So there is no way to write the last cut into a newly chosen folder, and nothing records what produced the files in a folder. The tidy-file job will record itself from its worker thread. The estimate and the cut are written on the window's thread, so they can call `record_written` directly with `folder_path()` and a settings string. For the estimate, the string is the range from `range_text(tree_used_)` plus the loss (vi or binder) and the seed. For the cut, it is the range plus the level. I record only when the write succeeded, so the record never claims a file that is not there.

The cut itself, and its level, go into `cut_` and `cut_level_` whether or not writing worked, because the folder-copy request will need them either way. `forget_tree` must clear `cut_` alongside the estimate, so a stale cut is never copied for a tree that has gone. Tests should check three things. The record gains an entry after a successful estimate and after a successful cut, with the expected settings text. No entry appears when writing fails. `cut_` is empty after the tree is forgotten.